Fast typing into a sticky note loses or reorders keys. When several keys come in before the next frame, which can happen from a slow frame, a quick hand or a tool sending input, a second Enter or Backspace can vanish. A letter typed after an Enter can also land before that Enter. Text in notes should come out exactly as typed, whatever the speed of typing relative to frames. A note-editor test should prove this both with a frame after each key and with every key arriving before one frame.

The window's input collector gathers events and splits them into frames only at a few points. These are a pointer button going down or up, and keys that end their frame, such as shortcuts. All other keys and text go into one frame. The toolkit reads one state per key per frame. If Enter is tapped twice inside one frame, or in two frames back to back, the key is simply "down", so two Enters become one line. The toolkit's text inputs also take a frame's typed characters before its keys, so "Enter, b" in one frame puts the b first. Backspace and Delete have the same one-key-per-frame limit.

I'll handle this in the collector, not the note editor, so every text input gets it. The collector will track each key's held state, whether it was pressed in the frame being gathered, and whether it showed down in the frame before. A repeated press of a key goes after a frame that shows the key up, and a frame with no events is inserted if nothing else would do that. A press that types no text ends its frame, so text after it goes into the next frame. There are edge cases. Auto-repeat presses must not split frames. A press while the key still shows held (its release was missed) shows nothing new, so it should not force a split. Keys outside the known range are not tracked. The existing shortcut test needs an "a" text event added after A, because a bare A press now counts as a key that types nothing.

The collector tests should list, case by case, the frames each arrival pattern produces. The note-editor test should drive a real collector with a mix of letters, double Enters and double Backspaces. It runs once with a frame after every key and once with everything before one frame, drains the collector while it still has pending input, runs one more frame, and then checks that the note text is exactly "ab\ndd\n\n".